When an off-screen target is asked for at a size no pixel buffer can have, it cannot get a GL context today, because contexts are only made for a surface. It should still get a context, made for the config alone and bound to a pixel buffer of that config later. This matters most now that the library also runs on WGL as well as EGL.

Right now CreateContext takes a device, config, surface and an optional share context. Its documentation only talks about making a context for `surface`, and it says only `share` may be null. When an off-screen target's size is beyond what PbufferLimits reports, there is no pixel buffer and so no surface. As things stand, the caller probably just gets a null context back, or has no documented way to ask for one. I would rather let the surface be null and create the context against the config, than invent a dummy pbuffer or window just to satisfy the API. A context made for a config can later be made current with any pixel buffer of that same config.

The implementations of this declaration, for both EGL and WGL, still need checking to make sure they accept a null surface. Call sites also need a look. The promises that are already documented stay the same: every context is recorded in LibraryContexts(), and failure returns null. For tests, I want one that creates a context with a null surface and later binds it to a pbuffer of the same config. The updated extension tests already check that the WGL pbuffer and pixel-format entry points are loaded and advertised.